Converting Shift_JIS to JIS with half-width kana rewritten, either as full-width characters or as ESC ( I runs, only works line by line. The fast block conversion covers only the plain case, where kana stay 8-bit. Kana-aware conversion should get the same block speed on every ISA, with identical output.

Today the header declares block converters only for plain Shift_JIS to JIS and the reverse. The kana-aware conversion goes through SjisToJisKanaLine one line at a time, while the 8-bit-kana path can take whole blocks from the active kernel. I'll declare SjisToJisKanaBlock next to the other block functions, taking a Kana choice and BlockMarks, and have it forward to Active()->sjis_to_jis_kana_block. That means the Kernels struct needs a new pointer, a forward-declared enum class Kana, and the new entry in each ISA's kernel table. One kana-parameterized entry covers both kana forms, so I don't need a separate function per form.

Output can grow up to 8 times the input, not 3, so callers and tests must size buffers to match. The fuzzer should compare block output against the line converter for each form and expect marks.lines to stay 0 outside the 8-bit form. The ConvertLines test should add kana-dense texts, with voiced and semi-voiced marks at window edges, trail bytes in the kana range, and long runs. It should also run both SjisToJisKanaStep forms.